The test suites each carry their own little helpers for reading a file's bytes and for writing bytes to a file. The journal tests define fileBytes and writeBytes. Other suites call readAll and writeAll for the same jobs, and the settings tests open a QFile by hand in writeStore. These are the same operations under two sets of names, repeated from suite to suite. I'd like every suite to use one shared pair of file read/write helpers under a single set of names, so the tests read alike and a fix to one helper reaches all of them.

Today the journal tests keep a private fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file won't open. writeBytes opens the file with WriteOnly | Truncate and reports success only when the whole buffer was written. The atomic-file, score-table and settings tests instead call readAll and writeAll, which probably live in a shared test helper. I would still check their exact behaviour before retiring them. The settings suite's writeStore goes further and opens a QFile itself. It asserts on the open but ignores the result of write, so a short write goes unnoticed there.

I plan to move the journal's two helpers into a shared FileBytes.h and adopt those names everywhere, rather than keep readAll and writeAll and rename the journal's copies. I prefer the journal's names because writeBytes already checks the byte count, and fileBytes makes clear that it reads a whole file by path, not a device. The name readAll also collides in spirit with QIODevice::readAll, which these same files call on QFile objects. In this file the change is a plain rename: writeAll becomes writeBytes, and readAll(path(...)) becomes fileBytes(path(...)). The assertions keep their meaning. Each setup write is still wrapped in ASSERT_TRUE and each comparison in EXPECT_EQ, so a failed setup still stops the test.

Outside this file, the journal test drops its local definitions and includes FileBytes.h alongside QtTempFolder.h and TestRuns.h. The score and settings tests switch names the same way. writeStore now goes through writeBytes, so a short write fails the assertion. The settings suite also gains a small storedKey helper that parses the store from fileBytes. In the score tests, the unreadable-file setup moves into a saveOverAnUnreadableFile function so it can be reused. Whatever header used to provide readAll and writeAll needs a look, to remove them or confirm nothing else still calls them. The build lists for the test targets may also need the new header.

This file has a few edge cases. An empty read now comes back as an empty array from fileBytes, which would still fail the EXPECT_EQ against "left" or a written payload, as intended. The setup loop over ours and others needs writeBytes to create files that don't exist yet, and WriteOnly does create them. No new test is needed. The point is that every existing check passes unchanged under the shared helpers.